When the guard service has an emergency shutdown armed, the control centre does not start. It sits in a loop before any window exists, asking the guard again every few seconds and only logging a warning. To a user it looks like the program hangs, and nothing on screen explains why. What is wanted is for the window to come up anyway, without touching the unit, and to show in its status bar that the guard is shutting the computer down and how long is left. It should keep asking, and carry on with its normal start once the unit is free. If the window is closed before then, it must leave the unit alone.

Today `AskGuardForTheUnit` runs before the form is built. On `Armed` it logs the `GuardShuttingDownText`, sleeps 3000 ms with `QThread::msleep`, and asks again, for as long as the guard keeps answering `Armed`. The main thread is blocked for that whole time, so there is no window and no visible explanation. The user only sees a program that never opens. `Refused` and `Busy` log a warning, and they and the other answers just let start-up continue, and that part is fine.

The fix is to stop blocking here. I want the first `Ask` to still happen before the window. On `Armed` it should hand back a callable that asks the guard again and returns the current text, or nothing once the answer is no longer `Armed`. Every other answer gives back an empty `UnitWait`. The callable captures `guard` by reference. That is fine because the `GuardClient` lives in `RunControlCentre` until the program ends, and it outlives `form`. I keep the callable's type as `TForm1::UnitWait` so the form can own the polling. An alternative would be a `QTimer` driven from this entry file, but the form already has the status queue, the timers and the start sequence, and it has to hold back `StartUsbLink` and the watch anyway. The old fixed three-second wait becomes the form's poll interval, so `QThread` is no longer needed.

On the form side, the constructor calls the callable once. If it returns text, the form skips `StartUsbLink`, appends that text to the status queue, and starts the status timer and a 3000 ms wait timer instead of `StartWatching`. Each tick either appends the new text or, once the unit is free, opens the link and begins watching. If the unit then turns out to be missing, `Terminating()` is true and the form has to emit `closed` itself, because by then it is past the point where start-up ends the program. The exception path must not start the periodic timers while waiting. The close path must not write to a unit the window never opened. `options.askGuard` being false still yields an empty `UnitWait`, so the old constructor signature keeps working by delegating.

A test should feed the form a fake wait that gives two armed texts and then nothing. It should check that the link is not opened and nothing is sent while waiting, that the first text is in the queue, and that the poll timer is inactive. One tick should add the second text. The next tick should open the link once, send the first request, and start polling. A second form closed while still waiting must send nothing.